Extracting a span into an AVI from a truncated or partial source reports success even when the file cannot supply the span. A copy that stopped half way, such as an MP4 with its index up front or an MKV whose header states the full length, gives an AVI of 1.0–3.5 s that holds pictures only up to about 2 s. The second half of a byte-split transport stream, whose first pictures cannot decode, gives a one-picture AVI for its first second. Callers trust the success answer, so such spans should be refused and leave no file. Spans the file does hold should still extract as before.

Today ExtractSpan drives SpanReader::Read with picture and sound callbacks. It returns false only when Read fails, when a write fails, or when no picture and no sound at all came through. Read stops quietly at the end of the file or on a read error. It has no notion of which pictures the container promised inside [start, end) against which ones actually decoded. A source that runs out at 2 s, or whose opening group never decodes, still produces a short AVI and reports success. Counting pictures in the writer would not help, because it cannot tell a short source from a span that is legitimately short.

The check belongs in the reader, which sees both sides. I will tally every video packet's presentation time in the span and every picture passed on. A packet later than start is expected. Of those at or before start, only the latest one counts, because that is the picture showing at the start. Each expected time must be matched by a given picture no later than half a picture period after it and later than one full period before it. That tolerance covers rounding, and it covers the first field of a pair standing for the second. Packets with no time are ignored. The result is exposed as spanWhole(), reset to false at the start of every Read.

Missing pictures are only half the problem. A file cut before the span reaches end has no packets there, so nothing is "expected" that went undecoded. The reader therefore has to track how far the packets it read reached, on any stream, and whether the file actually ended. A span that reaches past that point, but still falls short of the length the header states, counts as not whole. This is the "copy cut short" case in the ExtractAvi header comment. There is one edge case: when the picture callback declines more frames, the reader stops early by request, and that must not be treated as missing pictures. A span that only reaches past the true length of an intact file is probably still limited elsewhere, as before, and should not be refused.

Once that exists, ExtractSpan also fails when spanWhole() is false after Read. Its own comment gains that reason. The exported ExtractAvi documentation gains the two causes and states that no file is written. I still need to confirm that the writer's cleanup removes the partial target on every false return.

The test should build a 4 s clip and code it three ways with ffmpeg. An MP4 with faststart and an MKV each keep their first half, cut on a 188-byte multiple. A transport stream with a 30-picture group keeps its second half. The test skips when ffmpeg is absent. For each half, a span inside what it holds must extract to about 30 pictures a second, within one picture. A span it cannot fill (1000–3500 for the first halves, 0–1000 for the TS second half) must return false and leave no file.